When the app stops a Postgres instance right after starting it, the server log gets FATAL lines. Starting the server kicks off a background role set-up that connects and makes the dev role. A stop that lands while that set-up is still connecting or talking to the server makes the shutdown cut its connection, or makes the shutting-down server refuse it. Either one is logged as FATAL, which looks like a real failure to anyone reading server.log. A quick start-then-stop should leave a clean log. A start that is left alone should still get its roles made.

Today the adapter starts postgres and runs the role set-up, the kEnsureRoles block, over its own connection in the background. Stop knows nothing about that work. If a stop arrives in the gap between "ready" and the end of the set-up's exchange, the server either kills the set-up's backend during shutdown or rejects its new connection because it is shutting down. Both cases put a FATAL line in server.log. Nothing in the code is actually wrong. The problem is only the ordering between the set-up and the stop.

My plan is for the adapter to keep track of the set-ups that are running, keyed by data directory. Stop would first mark its server's set-ups as stopping and then wait for them to finish, but only up to about the set-up's own I/O limit plus a moment. A hung set-up can delay the stop, but it can never block it for good. The set-up checks the stopping flag before it connects and while it waits between tries, so it can end quietly. The registry is never destroyed, because a set-up thread may still finish after exit has begun.

The test has to hit the race itself. It starts and stops the server eight times. On even rounds it stops as soon as postmaster.pid reads "ready", and on odd rounds it stops once IsRunning succeeds. These are two different points in the set-up's life. Each round waits for the process to exit. After the eight rounds it does one undisturbed start and polls pg_roles until the dev role exists, which shows the set-up still does its job. Then it stops the server and checks that no line of server.log contains "FATAL". The test probably needs the wire header and sstream. A timing test like this can't force every interleaving, so the repeated rounds are what give it a fair chance of catching a regression.